When the host holds a lock on the device table on the PostgreSQL server, a store from one port holds the shared connection for the whole store wait. Every other port's reads stall behind it. A store that meets a locked table should instead step aside and try again for as long as the store wait allows, the way a store on SQLite waits for its lock. Separately, the table factory needs to know whether a view actually reached the server, as distinct from reaching a database that simply has no device table.

Right now SetDevData takes one Turn on the shared PgTableConnection and runs storeData, storeInTransaction or storeRecord inside it. A statement that blocks on a lock the host holds keeps the turn, and with it the connection, until the turn's deadline of kPgWaitSeconds. Every other view sharing the connection waits that long for its reads. The cause is that the lock wait and the store wait are the same wait.

I want PgTableConnection to cap each statement's lock wait with a short kPgLockTry, set on its connection. It also needs a runInTurns helper that runs an operation in a turn and, when it fails because a lock wait ended, gives the turn up, pauses briefly and tries again in a fresh turn. All turns share one deadline, so the total stays the store wait. A helper is better than looping inside SetDevData because the deadline-bounded Turn and the lockWaitEnded check belong to the connection.

SetDevData has to report two failures separately. A turn that is not granted goes into turnError and is prefixed with "storing record N". A failed operation has already set error_ itself. Either way, streak_ still counts the failure.

For reachedServer_, I set it wherever open learns the server answered: a loaded device table, a database that answered but holds no table, and statements that did not prepare. The factory then reads it.

Tests should cover three things:
- A store held by a lock does not block another view's reads beyond roughly kPgLockTry.
- The store succeeds once the lock is released within the wait.
- A store fails once the lock outlasts the wait, and a view made while the server cannot be reached leaves reachedServer false.